When a tune fails to open, the show only reports "Failed to open tune." It does not say which file it tried or what was wrong with it. A missing file, an empty file, a non-MP3 file and a truncated MP3 all look the same. Someone preparing a show has to guess the cause.

The exception text should stay fixed. Alongside it, a single stderr line should name the file and give the reason in a few words. The tests should check that line for each kind of refused file.

Right now the MusicClock refusal test loops over fixture files: missing, empty, random bytes, a C++ source, two truncated tagged MP3s and a truncated untagged one. It checks only that openError returns "Failed to open tune." and that tuneFrames stays zero. That matches the code: decodeTune returns an empty optional whatever the cause, so MusicClock has nothing more to say. Since the exception text is fixed and other code probably relies on it, the reason should go on stderr, as one line like "Cannot open tune PATH: why". That is the same way image loading already reports with "Cannot load image".

decodeTune gets an optional out-string that every refusal fills in. Before mpg123 sees the file, it is opened as a regular file, so a FIFO is never waited on, and a zero size is refused up front as "an empty file". A missing file yields strerror's text. Data that mpg123 rejects before yielding any audio is "not MP3 audio". A short decode is reported as "cut short", with the decoded and expected lengths where a tag gives them, or the incomplete last frame where there is no tag.

In the test, I turn the file list into pairs of file and expected reason prefix. I capture stderr around openError and assert two things: the output starts with "Cannot open tune " plus the fixture path, ": " and the reason; and it contains exactly one newline. That pins the one-line promise. For the tagged cuts I match only "cut short: 3.9" and "cut short: 1.9", so the exact number formatting is not frozen. std::count needs <algorithm>.